The test harness still drives the core the way the old form-based design did. Every byte goes in as its own receive event on a fake serial port. Each window timer has to be wired to the virtual clock by hand. Results are read back from caption strings and labels. The core now takes whole reads with a timestamp and keeps its own deadlines, so the harness no longer matches how the program runs. The harness should drive the receiver, and the whole program, the way the real port and clock do: one read per call, time moving forward on its own, and channel values and status text read from what the window actually shows. Tests would then check real behaviour.

Today the harness builds a `MainForm` around a `FakeSerialPort`, a cable window and a beeper. Its `receive` helper feeds the bytes into the port, sets the event to `comm_event::Receive` and calls `MSComm1_OnComm` once for each byte. In the constructor, `MainFormHarness` registers `Timer1` and `Timer2` with the `VirtualClock`. `ProgramHarness` does the same and also registers the about window's `Timer1`. Readback goes through `In(k).Caption` for each channel and through `Label1.Caption` for the status line. Start-up calls `Form_Load`.

The core no longer has that shape. The Qt side replaces its receive, batch-start and batch-done handlers with a single read handler that gets a span of bytes. The probe session drops its timer bookkeeping and just advances a `Receiver` to a time. The harness must follow, or every test keeps exercising an event model that nothing ships. I could keep a test-only adapter that fakes the old form on top of the receiver. That would keep the old vocabulary of captions, option arrays and timer states alive just for the tests, so I'm not doing it.

The new plan has two harnesses. `ReceiverHarness` owns the cable fake, the beeper and a `Receiver`. Its `VirtualClock` is built with one callback that calls `receiver.advance(now)`, and `ProgramHarness` does the same with `program.advance(now)`. The core owns its deadlines, such as the watchdog's `due()`, so the clock no longer needs to know each timer. `receive` becomes `feed(in, clock.now())`, so one call is one read of the port and carries its arrival time. `wakeUp` still sends a single zero byte to leave the no-signal state.

For readback, a small helper turns each `ChannelRow` of the view into "-" when its value is empty, or into the number otherwise. This keeps the string comparisons readable without going through captions. `ProgramHarness` exposes the receiver's view and `status().text` in place of `label1`. Start-up becomes `program.start(clock.now())` followed by the same 2000 ms wait for the splash. The about window's timer was registered separately before. I need to check that `program.advance` covers it, or the splash test will hang on the main window.

Several other places change with this. The tests that set the transmitter type through `Option.setValue` move to `setType`. The cable-format check reads `cableFormat` and the chosen type from the view, and no longer reads enabled flags and option captions. The row dump reads value, width and bar from the rows, and min and max from `range(k)`. `VirtualClock` needs a constructor that takes the advance callback. `ReceiverHarness` no longer needs a fake port at all. `main_form.h` drops out of the includes.

The tests should pin down the batching and the timing that per-byte events used to hide. In the frame cases I plan to feed all but the last byte, advance the clock by one, record the watchdog's due time, and then feed the last byte. That probably shows whether completing a frame moves the deadline, and whether a frame split across reads gives the same rows as one read. Empty channels should still show "-", and the splash should still give way after 2 s.